When the local folder of a project has been moved or its drive is unmounted, a refresh treats it as an empty folder. Its records get purged, and a later removal would delete every file from the server. A missing local folder should be reported as an error and not scanned.

Right now a refresh of a project whose Path points to a nonexistent folder goes through as if the folder were empty. The test in LocalScan only checks that the list holds one item and that LocalRoot ends in "/missing/". That is the dangerous case: the purge drops every record, and removal would then take all the files off the server. The fix belongs at the start of TPublishOperator::Execute, right after the settings are loaded. If FileList->LocalRoot is not a directory, it adds an error naming the folder and returns before any scanning or purging happens. Checking there, and not deep in the scanner, stops every pass at once.

The test has to change to match. Run still returns true because the refusal is an error, not a failure. I assert that frontEnd.Errors holds exactly "The local folder <path>/missing/ does not exist", with the trailing slash LocalRoot carries.